The Find in Files dialog's folder tree often loses the start folder. When it opens on a folder that has many siblings, the tree first scrolls to it. Then the rest of the folders load and sort around it, and it ends up out of view. The tree should keep the chosen folder visible until the user scrolls or clicks.

Separately, emptying a result list while a search is still filling it does not always stop the search. This happens with the bottom pane's "Clear" and when the list is cleared before any result has arrived. Stale hits then reappear in a list the user just cleared.

Today `setCurrentFolder` sets the current index on `m_dir1`, expands it, and calls `scrollTo` once. The tree is a `QFileSystemModel`, which lists and sorts directories in the background. The single scroll is therefore made against a parent that probably holds only the chosen folder. When the other children arrive, it is pushed down and out of the viewport. The existing `startFolder` test only checks `startFolder()` and `currentFolder()`, so it never noticed.

I'll keep a `m_followCurrent` flag, set at the end of `setCurrentFolder`. While the flag is set, I re-issue `scrollTo(currentIndex())` whenever the model reports `directoryLoaded`, `layoutChanged` or `rowsInserted`. The scroll is deferred with a zero-delay single shot so it runs after the view has taken in the change, and it checks the flag again at that point. Following has to end once the user acts, otherwise the tree would keep snapping back. So a press in the view, an expansion, or any action on the vertical scroll bar clears the flag. I considered restoring the old expand call, but it doesn't fit with that. Expanding loads the folder's own children, which triggers more scrolling, and it would now also fire `expanded` and cancel following straight away. So I drop the expand and only select and scroll.

The second problem is in `FindInFiles::clearResults`. It cancels the job and sets `m_discard` only when the clear goes through that function. The bottom pane's "Clear" button probably clears the model directly. That bypasses the cancel, so the running search keeps appending batches. The right place to react is the model's own reset. For each of the two lists I'll connect `modelReset` to a handler. If `m_job` is running and `m_target` is that list, the handler cancels the job and sets `m_discard`. `clearResults` then reduces to a bounds check and a call to `clear()`, because the reset does the rest.

That only works if `FindResultsModel::clear` always resets. Right now it returns early when `m_rows` and `m_paths` are empty. A clear issued just after a new search starts, before any batch arrives, would then emit nothing and the search would fill the list anyway. I'll remove that early return. An extra reset on an empty model costs nothing. `m_discard` still has to be cleared when the next search starts, so the list fills again. The lines I can see don't show where that happens; I assume `search` resets it, but that needs a look.

There is an edge case. The job may finish or flush a batch between the cancel and its final signal. That is why the cancel is paired with `m_discard` and the code does not rely on cancellation alone: whatever still arrives is dropped. The other list must not be touched, which is why the handler checks `m_target`.

For tests, `startFolder` should also assert that the tree has a valid current index. A new test creates 60 folders named before a folder `zz` and opens the dialog on `zz`. It waits until the parent has 61 rows, then requires the current row's visual rect to be inside the viewport. A data-driven test fills list 1 with 400 hits, starts a search into list 0, and clears list 0 right away, once through `clearResults` and once through the model itself. After `finished` it checks that list 0 is empty, list 1 still has 400 hits, and a fresh search fills list 0 again.